Opening and resaving a large project is slower than it should be. Part of the cost is that the tag name index walks every block and component as soon as it is constructed, even when the file never looks up a tag name. I want that cost paid only when a name is actually looked up.

Today the TagIndex constructor walks every block from p.Blocks() and records, for each tag component, its OpcTagName against the block address and component index. Only the first of equal names is kept, because emplace does not overwrite. Find is const and only reads first_. For a project near the 0x7000-block limit, that walk runs even when Find is never called. I will keep the constructor to binding p_ and move the walk into Find behind a made_ flag. Because Find is const, both made_ and first_ have to become mutable.

This builds the index lazily. The other option, having callers build it only when they need it, would push the condition onto every call site. The cost is timing: the index now reflects the blocks as they are at the first look-up, not at construction. That matters if blocks or tags change between the two, and I need to check whether any caller relies on the snapshot. Concurrent Find calls are also no longer harmless reads, so that deserves a look too. A test should pin two things: with duplicate names, Find still returns the first component in address and component order, and it returns null for unknown names.